The game's image-loading code passes bare numbers to the runtime's image and pixel calls, a high-bit flag and coordinate modes of 4 and 0, so a reader cannot tell what each argument means. These should read by name, and the loaded pictures must come out exactly as before.

load_mem_image creates the slot with image_create(..., 0x80000000u), sets each pixel read from the file through pixel_set with mode 4, and grabs the page into the slot with image_grab using mode 0. The runtime comments say the high bit means no fill colour (the picture starts as colour 0), and that a pixel_set mode of 4 means the same as 0: plain page coordinates with the colour given. So the two calls use different numbers for one meaning, which is the confusing part. The rest of the game (view drawing, start-up, frame step) is being moved to named constants too.

I plan to use IMAGE_NO_FILL for the create flag, and COORDINATES_PLAIN (0) for both the pixel_set and image_grab modes. That way one name covers one meaning, rather than keeping 4 under a second name. The one real behaviour question is whether 0 and 4 truly act the same in pixel_set. The header comment says so, but I should check the implementation. A test should load a small known file and check that every pixel matches the file value, with the grabbed slot holding the same data.